The level label in the main window's top row of labels is too narrow for some translations. In German, "Sehr leicht" does not fit and gets clipped. The label should be wide enough for the longest level name in any supported language, so the difficulty always shows in full.

Right now levelLabel sits at x 3470 with width 850, and numberLabel sits to its left at x 2200 with width 1250. numberLabel ends at 3450, so there is a 20-unit gap before levelLabel. levelLabel is a plain label built with MakeLabel. It is not a FittedLabel, so it cannot shrink text or move the cut-off part into a tooltip. A long level name like "Sehr leicht" is simply clipped. I don't want to touch the status label at 4340, so I will take the extra width from numberLabel. numberLabel is a FittedLabel with CutTextAsToolTip, so if a long puzzle number gets cut, the full text still shows in a tooltip.

I will shrink numberLabel to width 1110, so it ends at 3310. levelLabel then starts at 3330 with width 990. That keeps the 20-unit gap, and levelLabel's right edge stays at 4320 as before. A comment will name the German string as the reason for the size. A check, probably a visual one, should confirm that "Sehr leicht" shows fully at the 8.0 font size and that the widest puzzle number still reads well or falls back to the tooltip.